The lab test that runs over the real SMB network checks message delivery by the helper and by the window, to PC-01 and to PC-07. It says nothing about how the network tree behaves when one workgroup's master browser goes silent, accepting connections but never answering. We want the lab to check that case. The first activation should list the live workgroup within one deadline and keep the silent one for a later expansion. Once that host answers again, expanding should show its computer. A silent host must not stall the window past its deadline.

Today the test file opens the window through the old form header and waits at the start of its first test until the browse list has PC-01 under RADNAGRUPA. It only checks delivery. It never drives the tree against a host that hangs, so a regression where one silent workgroup holds up the whole activation would pass unnoticed. TIHAGRUPA has a single host, PC-05, which is also its master browser. That makes it the natural one to silence. Stopping its smbd with SIGSTOP leaves the socket accepting connections while nothing replies, which is exactly the case a timeout-based browser has to survive.

Before anything is silenced, both workgroups have to be in the browse list. Otherwise a missing TIHAGRUPA could be blamed on the silence, or the reverse. I'll replace `browseListReady` with `bothWorkgroupsListed`, which counts the two pairs RADNAGRUPA/PC-01 and TIHAGRUPA/PC-05 and requires both. The setup wait and the new test both use it with the same 90 s bound. The new test calls it again because test order should not be something the test relies on.

The new test builds a `NetworkWindow` around `makeSystemNetwork` with an `SmbBrowser` given a 3000 ms deadline, so the window header replaces the old form and message-box includes. It runs `Form_Load` and checks that the root lists the SMB node. It then expands that node and checks that both workgroup nodes exist. Only then does it read PC-05's smbd pid from `VESNAL_LAB_DIR/pids/PC-05-smbd.pid` and send SIGSTOP. A `qScopeGuard` sends SIGCONT, so a failed QVERIFY cannot leave the lab with a frozen daemon for later tests. That needs `<QScopeGuard>` and `<csignal>`.

Then I time `Form_Activate`. The bound is one and a half times the deadline, which allows some overhead but would catch the browser waiting once per call or twice in a row. Printing the measured time with `qInfo` keeps the number visible in logs. After activation, RADNAGRUPA must still sit directly under the SMB node. Its state must start with "Y:" and contain PC-01. I don't compare that state exactly, because the lab's other receivers may also have joined that browse list. PC-01 itself must be a leaf ("N:"). TIHAGRUPA must stay "N:FAKE", meaning not yet filled and kept for later rather than dropped or shown as empty. No message box and no launcher command may appear, because a silent host is not an error to report to the user.

Last, I send SIGCONT explicitly, expand the SMB node and TIHAGRUPA again, and expect "Y:PC-05". That proves the deferred workgroup really fills in once its host answers. The explicit resume makes the guard's later SIGCONT redundant, and that is harmless. One edge case is the pid file being missing or holding garbage. The open check and the `pc05 > 0` check stop the test before `kill` gets a bad pid.

The header comment should describe both parts of the file now: delivery, and the tree with a silenced workgroup. The delivery tests themselves stay as they are. The only change on their side is the shared wait, which now also requires TIHAGRUPA with PC-05 and has a reworded failure message.